The shared test helper that writes a fixture file, which tests then hand to the program, is called WriteFileBytes. The name is clumsy, and its comment never says what the helper is for. I want it renamed to WriteFile, with a comment saying that it writes the bytes as the whole file for a test to hand to the program. Every test that uses it, including the Form2 input-form file tests and the CLI summary tests, should switch to the new name. Tests must behave exactly as before. The point is readable test code and one consistent name across suites.

The helper lives in the shared testing header next to FileBytes. It opens the path write-only and returns true only if the open succeeds and file.write returns the full byte count. That behaviour is fine. Only the name and the comment need work. "Bytes" in the name adds nothing, because the parameter is already a QByteArray. The comment says what happens on failure but not why a test would call the helper. The new comment should say it writes the whole file for a test to hand to the program, and keep the note that it returns false when any byte could not be written.

I considered keeping WriteFileBytes as a forwarding alias so the callers could move later. With a small helper in test-only code, an alias would leave two names for the same thing, so I rename outright and update every caller together. The compiler will catch any call I miss, because the old symbol will no longer exist. I still need to search the project for other test files that import tarvelo::testing::WriteFileBytes, beyond the input-form tests and the CLI summary tests I know about.

In the Form2 file tests, the using-declaration changes, and so do the calls in several places: the data-driven open test with its fixture.ipw; longTextFromAFileLimitsTyping; greyedGroupShowsTheFileValues; the save test that seeds car.ipw alongside a folder; the save-failure test that writes only when bytes is not null; and undecodableValuesAreNamed. The shorter name changes how some of these calls wrap. The undecodable-values call now fits on one line. The greyed-group call, with its four-entry FileWith, still needs a break, and the formatter puts that break after QVERIFY( instead of inside the call. I will let clang-format decide and not fight it.

The CLI summary test needs the same using change and the ASSERT_TRUE call in FrontAxleOfTheExample. Other work in those files, such as the new rim-width and ride-height fields in the JSON expectations, is separate from the rename. I leave it alone here rather than mixing the concerns.

There are a few edge cases. The guarded call in the save-failure test must keep its bytes.isNull() check, so that the case with no existing file still writes nothing. The escaped byte literals in the fixtures, such as the \x81 sequences and \xff, must stay byte-for-byte the same. Only the function name changes, so the arguments pass through untouched. I also need to check that no other helper already named WriteFile sits in the tarvelo::testing namespace or is pulled in by the same includes, because an overload or a clash there would be confusing.

No new test is needed. The existing suites are the check: they should build and pass unchanged. That shows the helper still writes whole files and still reports short writes as false, and that the open, save and CLI analyse paths see the same fixtures as before.